In the breakdown (averías) editor, the handlers bound to field edits (date, km, fault text, repair date) re-evaluate the accept button and the repair/materials state. Those re-evaluations can read the database, and a failure there escapes out of a Qt slot with nobody to catch it. Failures raised while the user types should go to the application's central error reporting, and the form should keep working.

Today the constructor connects DbEFeAveria, DbEKm and DbMAveria's textChanged straight to Actualizar_Boton_Aceptar, and DbEFeRep's to Actualizar_Reparacion_Materiales, as member-function pointers. If either method throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the result is probably termination rather than a reported error. The same pattern holds in the other editors (fichas técnicas, intervalos, marcas, modelos, ruedas, mantenimiento, matrícula) and in TDBEdit, so I am treating all of them the same way.

I will wrap each slot in the shared Protegido helper, which takes a callable and hands any failure to the central handler. Using it as a lambda wrapper means the methods themselves stay unchanged, and the class needs no per-method try/catch. I need to include Protegido.h. The direct call to Actualizar_Reparacion_Materiales just before setFixedSize in the constructor stays unwrapped, because a failure there should propagate out of construction. A test should force a table read to fail while text changes in one of these fields. It should check that the failure reaches the central handler, that the editor stays alive, and that the accept button logic still runs normally when nothing fails.